Test play always starts the game from the very beginning, so checking an edit deep in a later stage means playing through everything before it. I want a way to play the stage I'm looking at, starting from the restart point I'm editing or the room shown in the left view. It should be available from the Tools menu as "Test Play from Here" with Shift+F5. It should include unsaved edits and leave the file on disk untouched.

Right now TestPlay::run writes rom_.editedImage() straight to a temporary copy and hands that to the emulator. It has no notion of where play should begin. The core already has makePlayCopy with PlayStart::atPoint and atRoom, which rewrites an image so the chosen stage opens in the first stage's place. So I'll split run into a shared play(optional start). Plain run passes nothing. runFromHere works out the start from what is on screen. On the restart point page that is the shown restart point. Otherwise it is the left view's room when one is shown (room >= 0). Failing both, it is the stage's default start point. writeCopy then takes the bytes to write instead of reading the image itself. If makePlayCopy refuses a stage that doesn't fit, I report it and return before ending any running emulator. The status note should say which stage and point or room was used.

The menu needs a new action, MenuItemTestPlayFromHere, bound to Shift+F5. It joins the keyed list so it works from tool windows, and the image-command list so it is disabled with no image open. The test should press Shift+F5 on stage 0x0B with an unsaved map chip edit and restart point 3 selected. It should check that the played file equals makePlayCopy of the edited image and that the image on disk is unchanged. It should then trigger the menu item with room 0x12 shown and confirm no prompts appear.